When two uploads with different transfer ids target the same file name and their chunks interleave, the receiver can commit a file assembled from both uploads. The committed file should always be exactly one upload's content. The upload whose partial file was taken over should fail with a clear error, and stay listed like any other failed upload.

The partial file for an upload is probably located by destination name alone, so a second transfer writing chunk 0 of "same.txt" takes over the first transfer's partial file. When the first transfer sends its last chunk, the receiver appends to whatever is there and commits it. The result would be a mix such as "222111", reported as a success. I need to find where the partial is opened and synced and check this.

The fix I want is for each transfer to remember which partial file it created. Before syncing or committing, it checks that the file is still that one. If the file was replaced, the transfer fails with "Error syncing file same.txt: the partial file was replaced by another upload". Giving each transfer its own partial name would also prevent mixing, but the later upload would then overwrite silently, and the two uploads would still race on the final name. Detecting the replacement keeps a single partial per name and reports the conflict honestly.

Edge cases: the later upload must still commit cleanly as "222222". The failed transfer should stay in the registry, the same as other failures. The error also goes to stderr, so the test captures stderr around the failing send. The test should pin the exact error text, the committed content, and that the only remaining listed entry is transfer "one".